When a disc whose first track starts late (for example at LBA 150) is imaged and the cue sheet is burned back, track 1 lands at the start of the disc instead of where it was. The copy then has a different table of contents and a different CDDB disc id from the original. Burning a sheet should put every track where its INDEX 01 says, track 1 included, so that a copy is the same disc. The cue-sheet burn fuzz target should check this for any sheet the burner accepts, not just that the bytes come out right.

Right now the loader ignores track 1's INDEX 01. It places track 1 at image sector 0, sets its pregap to frame 0, and sets its start 150 frames later. Later tracks get their INDEX 01 with a two-second pregap in front. The fuzz target matches that model. For every track it checks that start minus pregap equals `kPregapSectors`. It also checks that `Lba::fromMsfFrames(start).value` is below the sector count, which mixes up disc addresses with image sectors. Once the loader honours track 1's INDEX 01, and treats everything in the image before it as track 1's pregap from the disc's start on, track 1's start-minus-pregap is no longer two seconds. The old check would fire on any sheet whose first track is not at 00:00:00.

So I split the per-track check. Track 1's pregap must be `Lba::discStart()`. Each later track keeps the two-second rule, written against `kPregapFrames`, since that names a length in frames. For "tracks start inside the image" I convert the start through `Lba::fromMsf(...).imageSector()` and require it to be at least 0 and below `load.sectorCount()`. That matches how the loader now builds starts with `Lba::ofImageSector`, and it catches a start that falls before the image. The "tracks rise" check stays as it is.

Checking the loader's output alone does not prove the burnt disc is right. In `checkBurn`, after the byte comparisons, I read the table of contents back from the emulated CD-R with `readTableOfContents`, which needs the toc header. I require that it succeeds and has as many tracks as the sheet. Then for each track, its `lba()` must equal `Lba::fromMsf` of the sheet's start, reporting the failing track's number. This is the property users care about: the tracks sit where the sheet put them. The header comment should say so.

Edge cases: a sheet with track 1 at INDEX 01 00:00:00 must still burn with track 1 right after the 150 silent pregap sectors. The existing byte checks, built from `pregapBytes`, should keep holding unchanged, because the image is still written whole after the same lead. Whether `kPregapSectors` is still needed for those checks needs a look. A sheet whose first INDEX 01 is at or past the image's end is refused by the loader, so it never reaches the burn checks.